The codec tests decode the HEIC and AVIF fixtures twice: once in the general new-format decode test, and again in a separate test that checks that writing from the decoder's planes gives the same JPEG as writing from the RGB image. That second test covers only four hand-picked fixtures. It never checks that other formats do not keep planes. The planar-versus-RGB comparison should run for every new-format fixture inside the existing decode test. That test should also assert that planes are present exactly for HEIC and AVIF. Coverage then grows with the fixture list, and the duplicate decoding goes away.

Right now `newFormatsDecode` loads each fixture and compares it with the wide loader's result. It then overwrites the file in place with `SaveAsJpeg` and reads it back as `back`, checking size, quadrant colours and that the ICC profile survives. Separately, `planarWritingMatchesRgb` reloads four AVIF/HEIC fixtures with `LoadPictureOnWhite` and requires `planes()` to be non-null. It writes the picture once from the planes and once from a `Picture` built from its RGB image, then compares every pixel and the ICC profile. The two tests overlap heavily. The planar test only knows the formats named in its own list, so a new HEIF fixture would be missed unless someone remembers to add it there too.

I want to fold the comparison into `newFormatsDecode`. I will derive whether planes are expected from the fixture's extension (".avif" or ".heic") and compare `picture.planes() != nullptr` against that. This turns a one-sided check into a two-sided one: HEIF must keep planes and nothing else may. Before the in-place overwrite, I write an RGB-only copy to "rgb.jpg". The in-place write to `file` already is the planar write for HEIF, so `back` can serve as the planar result. That saves writing a third file. For non-HEIF formats both writes go through RGB. The pixel comparison then still holds and costs little, so I see no reason to branch on the format.

The RGB copy should be built from `picture.exif()` rather than the empty byte array the old test used. That way the two outputs differ only in the source of their pixels. If EXIF orientation handling differs between paths, that difference should not creep in. The tolerance and message in the per-pixel loop stay as they are. I will drop the old `a.size()` check against the planar image, since `backSeen` already has its size compared. I will also drop the ICC comparison on the planar file, because `back.iccProfile()` is already compared with `picture.iccProfile()`.

The edge cases the old test stressed still need covering: edges that fill no whole block, ten-bit data, rotation and odd video range. That holds only if the new-format fixture list includes the files the old test named. It probably does, but I should check `newFormatsDecode_data` before deleting the separate test. I also need to confirm that `picture` in `newFormatsDecode` is loaded in a way that keeps planes, as `LoadPictureOnWhite` did. Otherwise the planes assertion would fail for HEIF.

Beyond that, the slot declarations for the removed test and its `_data` function must go from the class. The merged test should pin down three things: planes exist exactly for HEIF inputs, the planar write is pixel-for-pixel equal to the RGB write within the existing tolerance, and profile and geometry survive the round trip.